The line-Hough and circle-Hough tests each define the same detection result struct and the same helper that runs a detection the way the menu does. Keep one shared definition in the common test support, so the two suites can't drift apart.

Today the line Hough test and the circle Hough test each carry an identical Detected struct holding overlay and superimposed bytes. Each also carries a detection function, DetectLines or DetectCircles, that differs only in whether it builds a LineHough or a CircleHough. Both functions call setImage, apply the menu's fixed direction values when byDirection is set (useDirection 1, direction 100, edgeThreshold 20), call detect, and return both images. If the menu's values change, both copies have to be edited by hand.

I'll put Detected and a Detect function templated on the Hough type into the shared testing namespace, next to the edge-map helpers. A template fits because both classes probably expose the same setImage, detect and image accessors. A common base class would touch production code just for the tests. I'm keeping DetectLines and DetectCircles as thin wrappers so call sites barely move, but every use of Detected in the tests has to become testing::Detected. The shared header needs the vector include. The existing comparisons against the reference overlay and superimposed output should keep passing unchanged for both byDirection settings.